When a story's start script fails, `msg` may never be defined. In that case `showOnScreen` calls an undefined global, prints an error to the console and shows the player nothing. Text meant for the screen, such as a start script's failure, should still reach the player on the runtime's own panel.

Right now `callMsg` fetches the global `msg` and calls it with the text and an options object under `safeCallJs`. If the start script that defines `msg` never ran, `duk_call` throws. `showOnScreen` then takes the error branch and only prints "Got js Error". The message the player most needs to see, the start script's own failure, is lost. I could check for `msg` in `showOnScreen` before calling in. Doing the check inside `callMsg` keeps every stack operation within the one guarded call. I make `callMsg` always leave a boolean: false when `msg` is not a function, and true after a successful call.

`showOnScreen` then reads that boolean on success and falls back to `showNotice(text)`. The single `duk_pop` afterward still balances both outcomes, because each leaves exactly one value. A `msg` that exists but throws still goes down the print-only path, as before. A test should run a failing start script with no `msg` defined and check that `game->notice.text` holds the whole message, said once.